The end-of-run summary line (files, bytes in and out, seconds) has no room for anything else. A run sometimes has more to report, probably how many hidden entries were left out of the box. That should appear on the same line, without changing the line when there is nothing to add.

Today PrintSummary formats a fixed line from the RunSummary: the display form of `done`, the file count with a plural "s", bytes in, bytes out, and the elapsed seconds since `started`. Then it ends with a newline. A caller has no way to add a remark. I am giving PrintSummary a second parameter, a string note. If the note is non-empty, it goes after the seconds, separated by "; ". If it is empty, the output stays exactly as it is now. I prefer this to having callers print a second line, because it keeps the summary a single line. It also keeps the summary's formatting in one place.

In the ternary, both branches must give a const char*. The temporary built from "; " plus the note lives until the end of the printf call, so its c_str() stays valid there. The declaration and every existing caller must change too. Callers pass an empty note, or I give the parameter an empty default; I still need to look at where the declaration is. A test should check two things. With an empty note, the line is byte-for-byte unchanged. With a non-empty note, "; " and the note come right before the newline.